A park script can set the player's cash to something that is not a number. This happens with the word "nan" or "inf", or when arithmetic runs past the float range. The game accepts the value, so the player's cash becomes meaningless, and a park saved afterwards no longer loads. Ordinary sums, including negative and very large finite ones, should still be taken as the cash. A value that is not a number should be refused with a report, and the cash the player had should be kept. A saved account should always load back with a real sum.

Today the WV_PlayerCash case in World::SetScriptVariable converts the script value with ScriptValueToFloat and writes the result into m_pPlayer->Cash, as long as a player exists. Nothing checks the result. A script that writes NaN or an infinity ends up storing it. The player then holds cash that buys nothing, and the account Dump writes turns into a save that, as I understand it, Player::Load later rejects. The real cause is at the point where the value is taken in, so that is where I want the guard.

I'll convert the value once into a local and test it with std::isfinite. If it isn't finite, I report through GetLogger()->Report in a message that names PlayerCash, prints the value with %g, and says the cash is kept, then return without touching the player. Finite values go through the same m_pPlayer check as before. I could instead clamp the value or turn it into zero, but that quietly changes the player's money. I could also harden the save path, but the bad state would still exist while the game runs. Refusing the write and reporting it keeps the money the player actually had and tells the script author what went wrong. The case needs its own braces now that it declares a local. The guard is placed ahead of the player check, so a bad value is reported even when there is no player.

Edge cases: negative infinity has to be refused just like positive infinity and NaN. A large finite number such as 1e30 is a legitimate sum and must be kept. So are negative amounts like -12.5 and unsigned integer values like 40, which the conversion turns into a float. The literal "nan" in script source should take the same path, assuming the parser turns it into a float NaN. That needs a check.

The test goes through the WV_PlayerCash write with a table of values. For each row it starts from 2500 cash and checks the resulting cash and whether exactly one report box was added. It then dumps the player, loads the bytes into a fresh Player, and checks that the load succeeds and gives back the same cash. That needs the save-bytes helpers and numeric_limits for infinity. A last case runs a real STATE_WORLD_STARTUP script that sets PlayerCash to nan. It confirms the cash stays at 2500 and that one more report mentioning PlayerCash appears.